The payroll program's main window is an empty shell. It opens, asks for the password, remembers its placement and asks about saving on close, but the body is a blank widget and there are no commands. A user cannot see or type the period's items per employee, cannot save from the window, and cannot reach the employee list, detail entry, settings, slip layouts, system log, version, the print reports, or return to period selection. The window needs its item grid and tool tray so that the opened period can actually be worked on.

Today the constructor sets a bare QWidget as the central widget. OpenPeriod only loads the period data through ledger::OpenPeriodData. SaveCommand and the modified-check hook both call RunRecalcAll directly. Nothing displays ledger_.grid, and the title never reflects the opened period, so the lifecycle hooks work around an empty window.

I make an ItemGridView the central widget, named StrGrid, and build a toolbar tray of QToolButtons. There are plain buttons for save, employee list, detail entry, return and version. Two buttons carry menus. pnSetup holds common settings, the salary and bonus slip items, the ledger print items and the system log. pnPrint holds the five reports. Because QToolButton::InstantPopup opens a menu below its button and closes any other open popup, I don't need to track which drop-down is open myself. Every click goes through platform::ui::guarded, so an exception shows as an error and does not escape into the event loop. The dialogs come from Tolvane4Forms, and every use checks that forms_ and the specific form pointer are set. Dialogs run through a replaceable runModal function rather than calling exec directly, so tests can answer OK or cancel without a modal loop.

Any edit still in progress in the grid has to reach the ledger before a recalculation. I therefore add recalc(), which calls StrGrid->StrGridExit and then RunRecalcAll, and route SaveCommand, the modified-check hook and each command that opens a dialog, except version and the system log, through it. rebuildGrid remembers the current column and row, calls ledger::BuildItemGrid, and rebuilds the view. It enables detail entry only when the grid has employee columns. It restores the cell only if both indices were above 0, and it clamps the row to between 1 and rowCount()-1, since the new grid may have fewer rows. The report dialogs live in the printing part of the program, so I take them as a ReportDialogs pair through setReportDialogs. Until they are supplied, sbDaicho and the print actions stay disabled, and their handlers also return early. The print flow itself is ledger::RunPrintCommand with PrintSteps that I fill in. The modified check passes empty recalc and question callbacks and only reads the modified flag.

OpenPeriod now also sets the caption from ledger::MainWindowCaption. It enables only one slip item, depending on isBonusPeriod. It refills the grid without showing the employee list, selects column 1 on the last row, and opens settings when chooser_->showSettingsOnOpen() asks for it. After kTimer2Ms, which is 100 ms, a single-shot Timer2Timer moves the selection to cell (1,1).

imReturnClick needs care. It marks the return request and then calls close(). If the user cancels the save question and the window stays open, chooser_->marks.Tag has to be reset to 0, so that a later close asks about ending instead of returning. Clicking an employee column title opens detail entry through ledger::DetailEntrySlot. When the slot is 0 it does nothing and does not recalculate.

The header also needs these members and ReportDialogs. Tolvane4Forms needs the fmMembList and fmDataEdit pointers. Tests should pin down several things:
- print actions are disabled until report dialogs are set, and enabled afterwards;
- the salary or bonus slip item is enabled according to the period type;
- the slip build commands rebuild the grid only after OK;
- a refused close from return leaves Tag at 0;
- the save button recalculates and saves, then shows the notice;
- the cell is clamped after a rebuild that shrinks the grid.